The Jacobian of the two-phase cell block linearises the convective interphase transfer only through the cell's own equilibrium split. It treats every donor's split as fixed, even though a donor's split moves with its own pressure. When a cell receives gas from a donor whose split depends on pressure, the block is wrong by the donor's share. The outer iteration then only crawls toward convergence, each iteration taking back roughly half the pressure error. The linearisation should be the true derivative of the transfer, and a test should confirm this.

Today MAIN_PASS_2PH and the `transfer` helper each compute the convective transfer inline. For the streams ahead and behind they add mass times (donor XL minus cell XL), for the side stream its negative, and sum the inflow, then set the derivative to minus the inflow times the cell's DXLDP. That is the derivative only with the donors' splits held constant. A donor's split is a function of the donor's pressure, though. Seen from the cell's block, the donor's pressure change is the cell's pressure change plus the change of the face difference (donor less cell). So each entering stream contributes mass times the donor's dxldp to the column of its face. When the donor moves with the cell, the same amount also enters the cell's own pressure column. Leaving this out makes the block too stiff or too soft, and Newton turns into a linear crawl.

I want one pure function shared by both call sites, so the two paths cannot drift apart again. `convective_transfer` takes the cell's xl and three inflows (mass, donor xl, donor dxldp). It returns g, the total inflow, and dg_df per stream. dg_dp(dxldp) is minus the inflow times the cell slope plus the sum of the face terms. A stream only counts when its mass is strictly positive, which matches the old `> 0` checks. The behind face passes its mass negated, so the old `fo <= 0` test with a zero flow now contributes nothing instead of a zero term. The result is the same. The donor derivative is zero for boundaries, whose state is given. Across a junction, where the far end cell cannot be reached, I use the cell's own DXLDP when the junction index is set and zero otherwise. Probably that is the best available estimate, but it deserves a look.

The callers then have to put dg_df into the block's face columns, and in MAIN_PASS_2PH the face order (ahead, behind, side) must be mapped to the block's column order. The `transfer` helper documents that order as behind, ahead, side (columns 2, 3, 4). The relaxation-only option 2 carries no convective face terms. Option 0 and the three-phase option 4 stay without transfer. The remaining assembly into AOU still needs checking against that column order.

The test should compare the function with central differences of itself. I give the cell and three donors distinct quadratic splits in pressure, set a cell pressure and three face differences, and rebuild the inflows at perturbed states. In that rebuild a non-boundary donor's pressure is the cell's plus its face difference, and a boundary donor's pressure is fixed. Moving the cell's pressure with every donor checks dg_dp. Moving one face difference alone checks each dg_df. Faces that are boundaries or carry no inflow must come out exactly zero, and inflow must equal the sum of the positive masses.

The cases to cover are: inflow ahead with outflow behind, backflow from behind, inflow through all three faces, a boundary donor, and nothing entering. A step of 10 Pa with a relative tolerance of 1e-9 is tight. The functions are quadratic, though, so central differences are exact up to rounding.